The config window has no way to find the tree entry for a physical switch. A user wants to turn on a "select by pressing" mode, flip a switch, and have its input selected in the tree. While the mode waits, the status bar should say what it is waiting for.

The window frame interface only exposes the status bar's first pane through SetStatusText. The new press-to-select mode needs to show a hint in the second pane, such as kPressASwitch while armed, and clear it afterwards. So WindowFrame gains a pure virtual SetHintText. WindowFrameWin writes it to pane 1 of its status bar. Every implementation must override it, including the test fake. Otherwise the fake stays abstract and the config window tests stop compiling.

In the fake, I'll store the last text in a hintText member next to statusText. Tests can then check that arming shows the hint, and that disarming clears it back to "". Disarming can happen by toggling ID_SELECT_BY_PRESSING again, by pressing Escape, by hiding the window, or after a pressed input is selected. A test should also confirm that a change while disarmed selects nothing. It should confirm that a line already on when the mode is armed is not treated as a press.